The INI reader's fuzz target only checks keys, values and section lookup. It never checks the decoded text itself. UTF-8 decoding in the reader is being reworked for speed, so the fuzzer should also confirm the decoded text. For files without a UTF-16 byte-order mark or zero bytes, the result must match Qt's UTF-8 decoder, or be Windows-1252 wherever Qt reports an error.

Today the fuzz target calls DecoderTexteIni only to gather candidate section names. Everything it asserts is structural, so a decoding slip that still yields a plausible string goes unnoticed. That gap matters now: the reader is getting its own RFC 3629 decoder, with a sixteen-byte SSE2 path for ASCII runs that widens whole blocks and then writes over the tail. Bugs in such code tend to appear only at block boundaries or with odd lead bytes. I use Qt's QStringDecoder as the reference. With the Stateless flag it probably treats a sequence cut off at end of input as an error, which matches the reader's rule that such a file is Windows-1252.

I skip inputs starting FF FE or FE FF, or containing a zero byte, because those take the UTF-16 paths. When Qt reports an error, I require one character per byte and compare only bytes outside 0x80 to 0x9F, since Windows-1252 maps that range specially. Otherwise the texts must match once a leading U+FEFF is dropped. The unit test gains a Windows-1252 file ending in é with no newline, to pin down the truncated-sequence case.